When a backup folder holds both icqlist.txt and a differently-cased copy such as ICQLIST.TXT, Check Date can report the other file's date. Check UIN and the restore read icqlist.txt exactly as spelled, so the date shown must come from that same file to stay consistent.

The CheckDate action resolves the list file in the backup folder, and its date lookup probably matches the name without regard to case. So when icqlist.txt and ICQLIST.TXT sit side by side, it can take whichever entry it meets first. Check UIN and the restore open icqlist.txt in its exact spelling, so the date could describe a file those actions never read. I want the date lookup to resolve the name the way they do: the exact spelling first, and another case only as a fallback. One alternative is to stop matching case-insensitively altogether. That would break the existing case where the folder is named like the list and only a differently-cased name exists. The look-up used by the other actions still needs a check, so the date step can share it rather than keep its own matching.

The test gives the two files different timestamps: 5 Mar 2001 for icqlist.txt and 31 Dec 1999 for ICQLIST.TXT. CheckDateClick must then report "05 Mar 2001". Tests that rely on a single, differently-cased list file should still pass unchanged.